The index page reads its template file and parses it from scratch on every request, and the parse is most of a page's cost. When the file hasn't changed, the work should not be repeated. An edit must still show up on the next request, even one saved within the same second or one that leaves the file the same length.

Today loadPageTemplate reads the whole file, prepends htmlPragma, and hands the result to ctemplate, so every request pays for a parse. I want to keep the read, since it is cheap, and skip the parse when the bytes match the last successful one. I won't key on mtime or size, because they miss edits made within a second or that keep the length. Comparing the content itself never misses. So I pull the parse into a private parseFresh(path, content), keep loadPageTemplate as read-then-parseFresh, and add a PageTemplateCache holding a shared_ptr to an immutable entry with the source and the PageTemplate.

The mutex guards only that pointer. A lookup copies the pointer under the lock and compares outside it. A parse also runs outside the lock, and the new entry is swapped in afterwards. Two requests can then both parse the same new file, which is harmless; the last one to store wins. A failed parse leaves the old entry in place and returns the error, so a broken edit never gets cached. The caller, probably the index handler, now has to read the file itself and pass the content together with a long-lived cache. That call site still needs a look. Tests should cover four cases: the same bytes return the same underlying Template, changed bytes of equal length reparse, a failed parse keeps the prior entry, and the error text matches loadPageTemplate.